The golden-file tests treat the wheel catalogue (ktippek.inf) like every other text reader. They assume a line holding only spaces is padding that changes nothing. In the catalogue, though, such a line is a real record, an empty description. The tests that feed blank-padded forms of the file, or pad its end with a line of spaces, therefore expect the wrong thing, and they fail or push the reader toward dropping data it should keep. The tests should know which readers count whitespace-only lines as records and check those readers on their own terms.

Each entry in kReaders describes one reader: its name, golden file, expected record count, read function, an optional spelt-out golden reading, and whether it is binary. The GoldenFile test reads the golden file once, then re-runs the reader over a table of alternative forms, and expects the same refusal, record count and detail each time. Some of those forms, probably the ones whose labels start with "blank", add lines of blanks. MalformedFileEnd pads input with "\r\n \r\n\r\n", which includes a line holding a single space, and expects nothing to change. For most readers that holds. The catalogue reader, readWheelCatalogue, is the exception, because a line of blanks there is a description and so a record. Both tests would demand that it throw away real content.

I don't want a special case keyed on the reader's name. A per-reader property fits the Reader struct, which already has goldenReading and binary for the same kind of purpose. I'll add a boolean, blanksAreText, that defaults to false so every other entry keeps its current meaning, and set it on the Catalogue entry. Because the fields are positional, that entry has to spell out nullptr and false for the two fields in between.

In GoldenFile I'll skip the forms whose label starts with "blank" when the flag is set. I'm relying on the labels being named that way, so I need to check the forms table to confirm which labels begin with "blank" and that none of them means anything else. The UTF-8 form with empty lines at the end still runs, since truly empty lines are still padding for the catalogue. In MalformedFileEnd, catalogue readers get padded with empty lines only, "\r\n\r\n\r\n", so the test still checks that trailing empty lines change nothing. While editing, I'll also brace the goldenReading if-statement so the style matches.

What the tests should pin down is this: for the catalogue, empty trailing lines change neither records nor detail, and everything else about encoding and line endings still matches the golden reading. For every other text reader, blank-padded forms must still read the same as before.